When more hosts are watched than the metrics registry has room for, a scrape should never show a running host's series reset. Today, with thousands of hosts probed in turn, a host still being probed can probably lose its series and start counting again, so its request totals no longer match the probes sent. The wanted behaviour is that a running host's series is never dropped. Only hosts whose runs have ended give up their series when a new host needs room, the earliest-ended first. A stopped host whose series is not needed keeps its figures.

The registry has a limit, MetricsRegistry::kMaxSeries, and the existing many-hosts test only covers a handful of hosts, where a moved host loses its status. Nothing pins down what happens past the limit. I suspect that once the count goes over kMaxSeries, eviction takes no account of whether a run is still going. A running host's pair would then be dropped and recreated, and its counters would start again from one. For anyone scraping, that looks like a counter reset on a host that never stopped, which is worse than briefly going over the limit.

My rule is that a live run pins its series, so the registry may grow past kMaxSeries while that many runs are active. Once runEnded is called, the pair becomes a candidate for eviction, ordered by when its run ended, and it is dropped only when a new host actually needs the space. A cap that evicts regardless of state would keep memory tight, but it breaks counting, so I won't use it. Dropping ended runs eagerly at runEnded would lose figures that scrapes can still read, so I won't do that either. The registry probably needs a record of each series' run state and end order, which I still need to check against how the observer passes runEnded through.

I'll test this with 5,000 hosts, each with its own run id, host name and a distinct 127.0.x.y address, and a static_assert that this exceeds kMaxSeries. Over three rounds, every scrape must hold all 5,000 hosts with requests equal to the round number. Then runs 1 to 200 end and 100 new hosts arrive. The total should stay at 5,000, hosts 0 to 99 should be gone, hosts 100 to 199 should remain, and host150 should still read 3.